The uninstaller's worker thread reaches into the window to draw the bar and opens the shared message box itself, and it keeps its file count and "current worker" in globals. Because of this, a warning that arrives while the window's "close while running?" question is still open takes over that box and overwrites the question's text. The worker should only report: the window should decide how reports and warnings are shown, so a warning waits until the open question is answered. Tests need to build a worker without a window and read the worker object from the window.

Today `RunUpdate` takes the `uninstall_velmar` window in its constructor and keeps it as `uninstallWindow`. In `run()` it connects its own `sigPro` and `setInfo` signals to its own `slotPro` and `slotSetInfo` with `Qt::BlockingQueuedConnection`. Since it was created in the GUI thread, those slots run there. `slotPro` scales a report into the current step's share of the bar and calls `setProgress` on the window. `slotSetInfo` fetches `MsgBox::getInstance()`, sets its text and calls `exec()`. Counting goes through the globals `currentWorker`, `fileCounter` and `totalEntries`, which the free functions `reportFile` and `removeDirectory` use.

That is the cause. The box is a singleton, and the worker fills it without knowing what the window has open. If the user clicks close and the question "相关卸载正在运行，是否确认关闭" is showing, a shortcut failure calls `setInfo` on that same box and replaces the question with "清理快捷方式失败". The globals also mean only one worker can exist, and tests have to reach it through `currentWorker`.

I want the worker to know nothing about the window. It only emits signals and documents that a listener in another thread connects with a blocking queued connection. The window takes that part over, probably through a method like `watch(worker)` plus an accessor to get at its worker. It can then hold back a warning until the question is answered. I could keep the slots on the worker and add a guard for the box, but that would leave the window pointer and the coupling in place. The scaling stays on the worker as a pure `barValue(allCount, nowcount)` that returns `progressBase` plus the capped share, so the window can read it while the thread is blocked. `reportFile` and `removeDirectory` become members, and the counters become worker state. I will move the header under `uninstall/` so it is clearly apart from the updater's thread of the same name, and fix the includes to match.

For edge cases: when `allCount` is below 1 the ratio is 0, so the value is just `progressBase`. The cap is applied before the conversion, because a deep tree counts far more files than its first listing has entries. In the worker tests these must come out as 90, 92 and 100 once the last step, which owns 90 to 100, is running.

In this test file, the constructors drop `&window`, and the fixture's `run` must hook the worker to the window before `start()`, since the worker no longer connects anything itself. The old check on the bar's value and label through `slotPro` becomes a check on `barValue`. The window tests switch from `currentWorker` to the window's accessor. A new window test pins the ordering: the worker is blocked at the forced deletion, the close question is opened, the worker is released and allowed to finish, and then the question must still show its own text. Only after it is answered does the warning appear, and the recorded texts are exactly those two, in that order.